When the renderer writes PDF or SVG from a long score, memory stays high after loading. The parsed MusicXML document, never read again when only drawing pages, can outweigh the model and the drawing together. Peak memory should drop, and the pages must come out exactly as before.

Today `parseScoreXml` hands `documentText` to `loadText` by const reference and clears it only after `loadText` returns. So while `DomFromText::read` builds the DOM, the full text and the growing document are both alive, and the reader cannot drop the text early. After loading, the `Score` keeps the `QDomDocument`. The model also probably holds elements of it, so nothing is freed. I'll have `loadText` and `DomFromText::read` take the text by value. `parseScoreXml` passes it with `std::exchange` and `loadText` moves it on, so the score's only copy can go once the document stands. The reader's contract comment needs to say so.

The second part is a public `releaseDocument()` that drops the document and every element of it the model holds. I can't drop it always. Saving, the MusicXML export and the edits all write into the document, so the renderer's `load` calls it only when a new `writesDocument()` on `RenderOptions` says neither this render nor a later one writes a score file or MusicXML.

After the release, the score must still regenerate and draw pages alike. It must never be saved, exported as MusicXML or edited, and the header comment has to state that.

Tests should pin down that the reworked reader builds the same document the toolkit builds from the whole text. That covers the declaration across encodings, a byte-order mark, no declaration, standalone and doctype, and a surrogate pair across the reader's pieces. Element line and column numbers must match too, since messages name them.